When a glTF model with a base colour texture is converted to a .vkg scene with the tool and then loaded and drawn by the engine, the picture should appear the right way up. glTF measures texture coordinates with v running down from the top of the image, and nothing today checks that the conversion respects this. So a textured model can come out vertically flipped without anyone noticing. Converted models need to look the same as they do in the authoring tool. A texture referenced by an absolute path in the glTF should still be found among the game's textures.

The existing tool tests convert small hand-built glTF files and check what the engine draws. The animation test, for example, reads lit and dark pixels at projected points. None of them give a mesh a texture, so nothing covers how texture coordinates are carried from glTF into the engine. glTF puts v = 0 at the top row of the image. An OpenGL renderer sampling an uploaded image usually treats v = 0 as the first row it was given. Whether that lines up depends on how the converter writes the coordinates and how the loader uploads the picture. My guess is that the coordinates go through untouched today and one side is upside down. I still need to read the converter and the texture loading path to decide where the flip belongs.

The right place to pin this down is end to end, with a rendered result. A unit test on the converter could only say "v was inverted", and that would lock in an implementation choice without proving the screen is right. So I want a camera-facing 2 × 2 square. Its picture is a two-pixel-high PNG with a red top row and a green bottom row. Each vertex's texture coordinates are exactly as glTF specifies: (0,1) at the bottom-left corner, (1,0) at the top-right. The test converts it with the tool, loads it through SceneLoaderVKG, renders it, and reads pixels above and below centre. The buffer holds four positions, four normals, four texcoord pairs and six 16-bit indices, 140 bytes in all. The base64 data URI keeps everything in one file.

The image reference is written as an absolute path, "C:/art/two.png". The PNG itself sits in data/textures/ in the work directory. This makes the test also cover an artist's machine path in the glTF: the loader still has to find the picture by its name in the textures directory passed to SceneLoaderVKG::load. If the converter keeps the full path, that part probably needs changing as well. The test asserts that material 1 has a diffuse map, assuming the loader reserves slot 0 for a default material. I should confirm that index before relying on it, because a missing texture would otherwise show up as a confusing colour failure.

To make the PNG I need an encoder inside the test. I'll use testimages::encodePng from resources/ImageWriters.h with RGB at 8 bits. I'll give the rows top first so the intent reads directly from the byte list. The render path follows the animation test: set the viewport, clear to black, set time zero, animate, update transforms, render. I'll call setNoLighting(true) so the sampled colour reaches the screen unshaded and the red and green channels can be compared directly. Calling dumpPng leaves an image to inspect when the test fails.

The sample points sit at ±0.6 on y, well inside the square and away from the seam between the two texel rows. The texture is only two texels high and will likely be filtered, and wrapping may blend in a little of the other row. So I won't demand exact values. The dominant channel must be above 200 and the other below 60. A flip then shows up clearly, as green on top and red below, while blending from filtering cannot cause a false failure.

The two above-200 expectations print the channel values, so a failure says at once whether the picture was flipped, missing (black), or washed out. The assertion on the convert exit code prints the tool's output first. A conversion error then won't be mistaken for a rendering problem.